Screen readers and other assistive tools don't present the floating palettes as windows. Today a palette is announced as a plain, role-less widget, while the main window and the dialogs are announced as windows with their titles. Each palette should be announced as a window named by its caption, and the name should stay correct if the caption changes while the palette is open.

Right now the Palette constructor sets the window title and separately calls setAccessibleName with the same caption. The accessible interface Qt gives a plain QWidget has no window role, even though the palette is a Qt::Tool top-level. So assistive tools see an anonymous filler. The fixed accessible name is also a copy: if the title changes later, the name goes stale. I'll install a QAccessible factory, once, through a function-local static in the constructor. It returns a QAccessibleWidget with QAccessible::Window role for objects whose class name is exactly Palette. Then I'll drop setAccessibleName, so the name falls back to the window title and follows it.

Matching on the exact class name is a risk. Qt queries factories with the most-derived class name first and then walks up to the base classes, so subclasses probably still match, but I'll confirm that. The test should open several palettes and check that each reports the Window role and a name equal to its windowTitle. It should also check that the properties palette is named "Properties".